When the main window opens, keyboard focus lands on the first picture button, which is the user guide's. Pressing Enter then opens the guide instead of acting on the track list. The list also gives no sign of having focus. Separately, the large rip button should show the pictures and hint for the rip format chosen in the options, FLAC or MP3, both at startup and after the options dialog closes.

The constructor runs ConnectHandlers, InstallKeyboard and FormCreate, then centres the window. It never chooses a focus widget, so Qt's default puts focus on the first focusable picture button, the user guide's. I'll give ListView1 the focus explicitly once FormCreate has run, using Qt::OtherFocusReason. That is more direct than reordering the tab chain or turning off focus on the button. I'm adding the QTreeWidget include because this file now calls into ListView1 directly.

The list's stylesheet currently sets no border, so it needs a focus edge (the stylesheet lives in another file). The rip button's look comes from ShowRipFormat. I'll call it in FormCreate before DiscFormCreate, and again after the options dialog closes. A test should check three things: focus starts on ListView1, the list's grabbed image changes when focus moves to IB_Stop, and a focused picture button shows its up bitmap.